Loading an animation script can take far too long when substitution is involved. A single line packed with parameter placeholders, such as about 1 MiB of "(0)", is eventually refused for growing beyond 65536 characters. Before that refusal, though, the loader spends time that grows with the square of the line's length. A script with thousands of defines and many lines also makes the loader search every line for every define, with no bound on the total.

Such scripts should fail in bounded time. The cost should grow with the line's length, not its square. A whole load should also have a cap on substitution work. Past that cap the load fails with an AnimationParserException that names the script and the line.

Today nextLine substitutes every parameter "(i)" and then every define into each non-empty line, calling substitute once per placeholder. substitute first predicts the new length so it can refuse lines that would pass MAX_LINE_LENGTH. It does this by calling m_sLine.find over and over, restarting just after each occurrence. Then it rebuilds the line with replaceAll. The underlying search may be the C library's, and such a search can read the rest of the line on every restart. On a line made of nothing but "(0)", that is quadratic work spent before the length check can refuse the line. I also suspect replaceAll rebuilds in a similar way, but I would rather not depend on it at all.

The second cost is breadth rather than depth. Every define is looked for over the whole line, so the work is roughly lines × (parameters + defines) × line length. Each factor is bounded only loosely: long lines are allowed, and the number of defines is not limited. No single step is bad, but a load can still run for a very long time. Fixing the per-call cost alone does not solve this.

For the search, I will write one pass over the line using a prefix-function (KMP) matcher. It reads each character of the line once, whatever the pattern, and collects the starting positions of the hits. After a hit I reset the match state to zero, so occurrences are found left to right without overlapping. That matches what the old find loop did by restarting at nAt + pattern length. The new length comes from the hit count, in int64_t, and is checked against MAX_LINE_LENGTH before anything is built. Only then do I build the new line once into a reserved std::string and convert it to RIR::String. An empty pattern returns early, which avoids a zero-length matcher. Parameter patterns are never empty, but define names come from scripts, and I would rather not rely on either.

For the overall bound, I will add a per-load counter, m_nSubstitutionWork. chargeSubstitutionWork adds the line length for every search and the new length for every rebuild. It raises through ANIM_PARSE_ERROR once the total passes MAX_SUBSTITUTION_WORK, which is 2^28 characters. The write is charged only after the length check, so an over-long line still gets its own, more specific message. As a cheap shortcut, every placeholder begins with "(", so a line without "(" skips the parameter and define loops entirely. This keeps plain lines free.

Around the code, the constructor must initialise the new member. The header needs the member, the private helper and a public accessor for the work count, so tests can measure it. The header's list of failure limits should mention the 2^28 cap, and the comment on substitute should say it works left to right without overlaps, in one read and one build. I still need to check whether load() resets per-load counters or whether each load uses a fresh loader.

Tests should pin down two things. First, a line of a quarter of 1 MiB of "(0)" and a line of the full 1 MiB, with parameter "xxxx", must both fail with exactly "AnimationLoader : Line 2 of long.anim grows beyond 65536 characters by substitution". The work recorded for the larger line should be at most about four times that of the smaller one, which shows linear growth. Second, a script with 4000 defines and 60 long lines containing "(z)" must fail with an AnimationParserException from the whole-load cap, well before it would otherwise finish.